Several writers for terrain files, the georeference file beside a terrain, and greyscale PNG and CSV grid output each handle "write to a temporary file, then rename it over the target" in their own way. The copies have drifted apart. For example, the terrain writer's open error names the temporary file rather than the file the user asked for. These writers should share one behaviour: all or nothing, with consistent error messages.

Right now `writeTerrainFile` builds `fileName + ".tmp" + getpid()` itself and opens it with fopen "wb". On an open failure it reports "cannot write " plus the temporary name. After writing, it keeps errno, closes the file, renames on success, and removes the temporary and reports `fileName` on any failure. The grid output has a nearly identical `openTemporary`/`finish` pair. `writeGeoreference` has a third version: it opens in text mode and hands off to `replaceWith`. Three copies of subtle error handling invite drift, and the temporary-name message is already an example.

I'll put this in one small class in core, `FileReplacement`. Its constructor opens the temporary file beside the target. `file()` and `openError()` cover the open step. `commit(ok, error)` closes the file, renames on success, and on any failure removes the temporary and sets the error. It has to capture errno before fclose overwrites it, and must not clobber an error a caller has already set, as `finish` takes care to do now. Each writer then shrinks to open, write, commit.

The GeoTIFF path in georeference still uses `temporaryNameFor`, so that helper stays and its section heading narrows. Tests should pin down four things: a failed write leaves an existing target untouched, no `.tmp` file remains, errors name the target file, and success replaces the content.